The viewer pane shows every file's bytes in the font's code page, such as CP932. A UTF-8 file, or a UTF-16 file with or without a byte-order mark, therefore comes out as garbage, and the information line names a Japanese code for it. I want the pane to show such a file as the Unicode text it is. The font's character set should stay the one used for ordinary legacy files and for text a command puts into the pane. Changing the font should not lose track of what the current text is.

Right now TextPane holds a single page_. The font's character set sets it through SetCodePage, and it goes straight to view_->SetCodePage. SetText and SetDocument take bytes without saying what they are, so the pane always decodes them in the font's page. The loader works the same way: it runs DetectCharCode on the bytes and names a Japanese code, even when the file is really UTF-8 or UTF-16. The cause is that "what the bytes are" and "what the font's character set is" are folded into one value.

I'll split those apart. font_page_ keeps the font's character set, and CodePage() still returns it, so callers that encode a command's text into the pane keep getting the font's page. page_ becomes the page the bytes are actually shown in, and ShownPage() exposes it. form_ records what the bytes are, with TextForm() as its getter. SetText and SetDocument each take a TextForm that defaults to Legacy, so existing callers don't change. A private SetForm stores the form and derives page_: Utf8 for any Unicode form, else font_page_. It then pushes page_ to the view. SetCodePage updates font_page_ and reapplies SetForm(form_). A font change while a UTF-8 file is shown then leaves it in Utf8, while legacy text follows the new font. Another approach would be to convert UTF-8 into the font's page before display. I'm not doing that because it loses characters the font's page can't represent. UTF-16 instead arrives as its lossless UTF-8 form, so one Utf8 codec covers both.

There are edge cases. The form has to be set before the document is installed, so it happens at the top of SetText and SetDocument. SetDocument with keep_view still reads top and caret before the form changes. Clear and SetLines probably need a look, because text a command builds should be Legacy in the font's page. Outside this class, FileDisplay and LoadedRest need to carry the form, and the loader has to detect it and convert UTF-16. Callers then have to pass the form through, and anything that encodes edited text should use ShownPage() rather than CodePage().

Tests should pin down a few things. A Utf8 form shows in Utf8 whatever the font's page is, and SetCodePage during Unicode content keeps page_ at Utf8 while updating CodePage(). Legacy content follows the font. New content with the default form resets to Legacy.